Mission 30 has kamikaze dragonflies that chase the helicopter, but the game has no baseline vehicle description for them. Unlike the raiders, there is nothing the rules can build from when they spawn one. We need a fixed starting description of the dragonfly, covering its picture and wings, stats, weapon, hitbox, debris and sides. The spawn can then fill in the random parts (speed variation, fuse, altitude) so mission 30 behaves as intended.

The namespace already builds vehicles from template functions such as RaiderTemplate(int draw), which fills a TVehicle field by field and returns it. I want the same thing for the dragonfly, with no draw parameter: the header comment says the spawn adds the random parts of its speeds, its fuse and its altitude. So the template holds only the fixed values. Those are Graphic 84, RotorGraphic 17 for the wings, Class 14, 500 hit points, and cruise and turn speeds of 11.7. It carries a MachineGun(0, 8) and Flags 0x1000. Its checkpoints are kRouteFollow, and it targets kPlayerId, which matches "follows the helicopter". The box is 80 wide each side, 57 on top and 30 below, and the four collision points match those corners. Sight range is SquareSaturated(100) and avoid range SquareSaturated(150). It leaves no wreck and counts for a score of 1. I would rather keep this a plain constructor than put the randomness in, so the template stays deterministic and testable.

Elsewhere, the requirements checker gains freeGraphics, so mission files must not place anything with picture 84 when the rules count dragonflies. It also gains startWithin, which checks the player's start position. A test could assert the template's Graphic, RotorGraphic and TargetId. It could also check that the collision points line up with BoxLeft, BoxRight, BoxTop and BoxBottom, because a mismatch there would be easy to miss.